When I drag in the pivot mode with nothing selected, the drag still leaves a custom pivot behind. If I then select an object and scale it, it scales about that leftover pivot instead of the expected point, the corner opposite the one I drag. A pivot drag with no selection should change nothing, so that the next selection behaves as though the empty drag never happened.

In KestrixData::PivotDrag, the code builds the object list, calls RefreshToolState, and leaves early (after WaitForRelease) only when box is null. With nothing selected, box apparently still exists. It just has no selection behind it. So the drag goes on to place a pivot, and that custom pivot stays in the box state and carries over to whatever gets selected next. I want the early exit to trigger when box->valid is false as well. In that case there is no box to put a pivot in, so the drag should simply be consumed. I'm keeping WaitForRelease on that path so the mouse is still tracked until release and the tool doesn't react to the rest of the drag.

I'm guarding at the entry rather than clearing the pivot later, when a new selection appears. A reset on selection change would also discard a pivot the user placed on purpose before switching objects. Doing nothing on an empty drag is narrower and matches what the user sees: no box, no pivot. I'll add a short comment at the guard, because the valid check looks redundant unless you know about the carry-over.

The test drags in pivot mode (mode 4) with nothing selected and checks that the mode and box->pivotState are still 4. It then selects the cube, switches to mode 0 with Alt+3, and drags the front top right corner 100 pixels right. The check is that x scales by 1.5 about the left side (-100) and y does not change, which proves no stray pivot was applied.